The code that passes errors along is full of the same two-line pattern: call something that returns a Result, test it, then rebuild std::unexpected from its error. Writing this out by hand every time is noisy and easy to get subtly wrong. One example is returning the whole Status in some places and a fresh unexpected in others. The user-key data protector should use the project's shared way of forwarding errors, so its logic reads plainly and behaves the same as elsewhere.

In UserKeyProtector, both protect and unprotect call load_key and then check by hand whether the result holds a key, returning std::unexpected(key.error()) if not. create_key tests prepare_dir and returns the Status object itself. load_key tests create_key and converts its error into a new unexpected. The logic is right, but it is spelled three different ways. The same ad hoc forms show up across the project, in the file helpers, the shell setup, the launcher commands and the single-instance code.

The error helpers header now gets two macros. TOLM_TRY(var, expr) binds the Result to a named local and returns early with its moved error. TOLM_CHECK(expr) does the same for a result whose value is not used, and keeps its temporary inside a do/while scope. I use TOLM_TRY for key, because the code that follows reads *key, and TOLM_CHECK for prepare_dir and create_key. A helper function can't make the caller return, so a macro is the only way to keep these early returns without writing the test out by hand each time. Because TOLM_TRY declares the name in the enclosing scope, each name can appear only once per scope. key appears once in each of protect and unprotect, so nothing clashes. Moving the error out instead of copying it changes nothing that callers can see.

The behavior must stay exactly the same. The error text from a failed prepare_dir or mkostemp still reaches the caller. In load_key, a key created by a racing process still leads on to read_key. unprotect still rejects a bad magic prefix before it loads any key. The existing protector tests should cover this: a round-trip, a missing key when unprotecting, and an unwritable key directory returning the directory error.